The perturbation relaxation sweep reads the frozen-node mask at every node on each SIMD path, which costs memory traffic in the innermost loop. I want the common case to run without that extra stream. Results must stay bit-for-bit the same, including +0 at frozen nodes and when the free term holds NaNs at frozen or live nodes.

Right now `sweepDiagonals<Avx2, true, false>` always loads `frozen + at` and zeroes those lanes with `clearWhere`. That is a fourth array per node beside the field, coefficients and `source`. My plan is to store a quiet NaN in `source` at each frozen node when the layout is filled. The NaN then runs through `gv` and `v`, and a new `clearWhereNaN` clears the lanes where the term is unordered, using `_CMP_ORD_Q` against itself and an AND. That gives +0, the same as the `andnot` with the all-ones frozen bits, so a -0 cannot leak through.

The weak spot is a NaN that the user puts in the free term at a live node. The NaN path would wrongly clear it to 0. So the filler records whether any live node has a NaN term, and in that case it falls back to the masked version. To choose between the two I reuse the existing `Clip` argument instead of adding a new switch, so `Exact` means "use the frozen mask" for perturbation. All three ISA entry points, the `Sweep` function pointer and the declarations then take `Clip`. Tests should compare against the reference with a NaN term only at frozen nodes, and with one more NaN at a live node.